The frame-processing fuzz target still builds a whole document object just to get a frame processor. It drags in window stubs and a fixed clock, and it reaches the aborted-frame counter through the document. The target should run the frame processor the way a scan sets it up, without the document, so that fuzzing covers the real processing path.

Today the fuzz entry point makes a FuzzDoc. It sets the document's firmwareVersion from the low bit of the first byte (2.40 or 2.20), builds a FrameProcessor from the document, and feeds the rest of the input through a Deframer. Aborted frames go to the document's CountAbortedFrame. The processor now takes its collaborators as parts, so the fuzz seam header is turning into FuzzParts. That holds a settings store, results, a CTD decoder, an NMEA gate, a listener and a writer that drops every record.

In the target I load ScanSettings from the store, which has SurveyLat preset to 45, and set firmwareVersion on the settings rather than the document. I wrap the settings in a ScanSettingsChannel and have the CTD decoder load the settings' model, mux flag and latitude, as a scan probably does. Then I build the processor from Parts. Aborted frames now go to processor.CountAbortedFrame. The Deframer header has to be included directly, since it probably came in through the document before. Inputs shorter than one byte still return at once. A check should confirm that both firmware branches still run, and that a corpus reaches processing as it did before.